The reliability tests, meaning redundancy numbers, w-tests and the station shift a missed gross error causes, work only on figures built by the direction-only analysis. A free-station adjustment with directions, distances and zenith angles cannot be tested the same way. A free-station adjustment should feed those tests directly. Where the height is adjusted beside the plane position, the shift a missed error causes in the height should be reported too.

Today AdjustmentFigures carries the design, a priori sigmas, residuals, the cofactor Qxx and the 1-based indices of the station's unknowns. Those are M and P, or H alone when the plane position is known. observationTests folds all the listed indices into one stationShift. A free station that adjusts M, P and H together gives me two choices. I can put H into that list and mix metres of height into the plane shift, or I can drop it. Both are wrong. So I am adding a separate height index, 0 when there is none. When it is set, observationTests reports a heightShift of its own from the same qa, weight and detectable bias. When only the height is unknown, it stays in station, as the current comment already allows.

For the free station I am declaring a figuresOf in this header, next to the figures. It copies design, cofactor and residuals from FreeStation and takes the sigmas from the survey's observations in order. A testable flag, defaulting to true, covers runs where the precisions do not allow the tests. The key test is that the directions-only free station reproduces the direction model. It should give the same station, the same v^T P v over sigma², and the same redundancy numbers and w, from few points to many and with a gross error.